When the app locks while in dock mode, the passcode gate appears but does not reliably get the keyboard. The preferences window, the file chooser or a quit question may have stood before the lock, or the user may have been working in another program's window. The window manager can then hand focus elsewhere, and the password typed next goes to the wrong window, possibly another program. The gate must end up focused with its password field ready, whatever was open before.

Today the gate is brought up without taking focus. orderFront() deliberately shows and raises it with WA_ShowWithoutActivating, so the gate gets the keyboard only if the window manager falls back to it when the locked windows close. That fallback may pick another program's window instead. I'll give the controller a takeKeyboard() that shows, raises and activates the window and focuses the password field. It should be called from storageDidLock() only after dropLater() of the preferences controller and the migration's lock handling have run, so the windows that go with the lock are already closed. I'll guard it with the dock-application state and a live gate controller. Some window managers also move focus late, so a third timer from m_services.timers() re-checks after a one-second settle time. If the gate is still visible but not active, it logs this and raises and activates the window again.

That retry must be single-shot, not a watchdog: whatever the user activates afterwards should keep focus. The test should show the gate active with field focus and another window grabbing focus. Firing the 1000ms timer should bring the gate back, and a later switch away should find no such timer left running. A process test under openbox should cover the real cases.